The character and balloon windows place themselves on the desktop through process-wide static calls. They cannot be given the object that owns window stacking. The tests build a character window directly and should keep working once windows are handed their placement object explicitly, rather than reaching for global state.

The test for the wizard's animations builds a CharacterWindow straight from the loaded character file. The window's constructor is changing to take a FloatingWindows reference as well. The header comment says that object places the window among the desktop's windows and must outlive it. The same thing happens to BalloonWindow and FloatingCharacter, which used to call FloatingWindows::restack and FloatingWindows::show statically. So the test no longer compiles as it stands and needs its own FloatingWindows instance.

I declare a local FloatingWindows before the CharacterWindow in the test. Local destruction runs in reverse order, so the placement object outlives the window, as the new contract requires. I also include the FloatingWindows header. Creating it default-constructed in a test is probably harmless, but I should check its constructor for display or X11 side effects. The test itself still checks that every animation frame sequence has distinct looks. Nothing about that changes.